Recovering bills from a set-aside database file can call the queue whole when it is not. The reader trusts only its own walk of the table's pages. If SQLite itself would find the file damaged, but the walk sees nothing wrong, every row is counted and the file is reported complete. Rows lying where no cell pointer leads go unmentioned. Two different rows under one id collapse silently into one. A damaged file must never be reported as holding the whole queue. Whatever SQLite's own check finds must be shown, and any bill that may be missing or doubled must be named.

Today `QueueRead` takes the damage the page walk reports, reads every leaf the walk reached, and keeps rows in a `QMap` keyed by id, where the first copy of an id wins. `contents.wholeQueue` is true whenever `contents.unreadable` is empty. Nothing asks SQLite what it thinks of the file. A leaf whose cell pointers all decode cleanly therefore passes, even if its bytes hold more than those cells account for. So does an interior page that silently lost a child. Such a file is then declared complete. That is the worst outcome for a recovery tool, because the user stops looking for bills that may still be in the file.

I'll run `PRAGMA quick_check` with a cap of 100 messages, which is enough for the damage a failing disk leaves, before anything else is read. A single "ok" means clean. An empty answer becomes "it gave no answer". A `DbError` becomes "it could not be run (…)". Any finding is quoted into `contents.damage`, first three messages joined, with "and N more" after that. `wholeQueue` must also require that damage is empty, so SQLite's verdict alone is enough to withhold "whole". The page numbers in the messages are pulled out with a case-insensitive `\bpage (\d+)` match and handed to `QueueRead` as the flagged set. That lets the check steer the reader instead of only being printed beside it.

For leaves, I want a fault test of my own: `tablePageFault`, which checks whether the cells account for the page's bytes. A flagged page counts as faulty even when that test is silent. A faulty leaf can't be trusted to show every row it holds. I still take its cells, then record the contiguous runs of ids they hold as held spans and put the leaf on a new `_suspect` list. `gapsBelow` then names the ids in its span that no cell holds. If there are none, the page itself is named, saying every row its place gives it was read. A leaf found by its shape rather than through a parent has both bounds open, so its span has to come from its own ids. Runs also must not step past `noUpperBound`.

For interior pages, the walker should apply the same fault test and record every interior it visits. If the reader found no damage and nothing suspect, but SQLite names one of those interiors, I mark it damaged, saying SQLite's own check finds it damaged. That sends the existing lost-leaf search looking for rows that page may no longer lead to. I limit this to the case where nothing else was found, so the search doesn't repeat work that other damage already triggered.

Duplicates need care too. A re-found page or a doubly-pointed cell yields an identical row, which should collapse. A different row under the same id is a second bill the file could not hold undamaged. I'll switch `_rows` to a `QMultiMap`. An identical copy, matched on request key, status and payload, is dropped. A different one is kept and named in `_twice`, which joins the unreadable list.

The fuzzer should call `tablePageFault` on every leaf whose cells can be read, to confirm it always ends whatever the bytes are. Tests should show two things. First, a file SQLite finds damaged is never reported whole, and its damage text is filled. Second, a bill is recognised by its key, so identical copies collapse and differing ones are both carried. Some existing formatting nearby gets rewrapped along the way.